The std::hash specializations for our value types each mix fields by hand with a seed * 31 + value pattern. They are repetitive, inconsistent from type to type, and the mixing is weak. We want one consistent, sturdier way to combine field hashes for WidgetItem and its siblings, without changing what equality means.

Right now std::hash<ruvo::WidgetItem> hashes id, title and category with std::hash<std::string>. It folds isRunning in as 0 or 1. It maps the optional transition and port to 0 when empty and to their value plus 1 when set, and it hashes startedAt's secondsSince1970 as a double, using 0 when it is absent. WidgetSession, WidgetGroup, PinnedItem, ItemGroup and HistoryEntry each repeat the same multiply-by-31 pattern with small ad hoc twists. The multiplier gives poor dispersion, and every hand-written optional encoding is another chance to get it wrong.

I'm moving all of these onto a shared variadic hashValues in Base/HashCombine.h, plus hashCombineRange for containers. For WidgetItem I pass transition and port straight through as optionals. That relies on the helper hashing std::optional and the enum types correctly, which I still need to confirm. startedAt is an optional object rather than a plain value, so I first project it to std::optional<double> holding secondsSince1970. That keeps the hash tied to the same field as before. Hash values will differ from the current ones, which is fine as long as nothing persists them. A test should check that equal items hash equal. It should also check that setting or clearing startedAt, port or transition changes the hash.